Several lines in the Stravel control-set sources run past the project's column limit. The header's constructor declaration is one of them, and trailing comments are padded with extra spaces. These files should be brought in line with the formatter's output, wrapping and one-space comments, so that formatting checks and future diffs stay clean, with no behaviour change.

In the header, the CMVXStravelCtrlBaseSet constructor declaration puts listener, link, guiContainer and paramInfo on two lines, and the second line runs long. The "// borrowed" comment on the guiContainer member is padded with extra spaces, which probably came from aligning it with the other members by hand. The matching source files have the same problems: overlong constructor calls, lambda signatures and initialisations, plus trailing comments preceded by three spaces. The fix is to reflow the code to the column limit the formatter enforces, with one space before each trailing comment.

I am reformatting rather than renaming or restructuring, because the goal is formatter conformance and nothing more. The parameter order, types and member declarations stay as they are, so nothing that includes the header needs editing. I should make sure the other control-set sources get the same treatment in the same pass, so a later formatter run does not reintroduce churn. Tests cannot pin anything down here. The check is that the project still builds and that running the formatter again over these files produces no further changes.